The archive tests each keep their own copy of the code that stores a CSV import and the code that renders the archived readings as export CSV. The copies drift apart and clutter the tests. Both should be written once, in the shared test helpers, so every archive test stores and checks readings the same way.

Right now the shared test header offers only `store_log` for logged downloads. The store, upgrade and history tests each build an `istringstream`, from `csv_text` or from the bare `kCsvHeaderLine`, call `readings_of_csv`, and pass the result to `store_download` with `import_of`. The store and upgrade tests also each define their own `archived_csv`, looping `for_each_reading` with `compose_csv_row` behind `kCsvHeaderLine`. One version takes a filter and the other does not. I'll put `store_import`, with a default file name of "survey.csv", and a single `archived_csv`, with a default empty `ReadingFilter`, next to `store_log`. The header then needs `<sstream>` and "datalog/csv.h".

After that the callers can be cleaned up. The store test picks between `store_log` and `store_import`. The upgrade test drops its local helper. The history test's header-only import becomes `store_import(*archive, {}, "old.csv")`, which assumes `csv_text` of no lines still yields the header. I should check that. Keeping the helper's callback returning true means it always hands over every reading. Whether `for_each_reading` really stops when the callback returns false is worth pinning down in a separate test.